When a stopped fork, vfork, clone or clone3 call is described, nothing reliably says that a new task is being created or which clone flags apply. Callers need both facts to follow new threads and processes correctly, vfork included.

DescribeStoppedCall already handles the clone family in one branch and fork/vfork in another. It records the stack location and size, and sets starts_process for fork and vfork. For clone without CLONE_THREAD that field says "starts a process", not "creates a task", so a thread-creating clone is indistinguishable from an ordinary call. No flags are kept either. I'm adding a creates_task boolean and a clone_flags value to StoppedCall and setting both in these two branches. For clone the flags come from args[0]. For clone3 the flags live in the caller's memory at `stack` (args[0]), so clone_flags stays 0 and the caller has to read them from there. fork gets 0. vfork gets CLONE_VM | CLONE_VFORK, because that is what it does.

Consumers of StoppedCall probably need a look to make use of the new fields. Tests should pin down several cases. clone reports its raw args[0] flags. clone3 reports creates_task with zero flags. vfork reports exactly CLONE_VM | CLONE_VFORK. fork reports zero flags. Unrelated calls such as arch_prctl leave creates_task false.